The reversal-limit check on beat patterns still exempts the step, flutter, slalom and spring variants because their motions were not yet within the limit. Those motions are now meant to be steady, so every "beat_" pattern should be held to the limit and regressions caught.

Right now check_reversals asks held_to_reversal_limit, which returns false for anything outside the "beat_" family. For names in that family it also returns false when the text after the last underscore is one of the four entries in kVariantsNotYetSteady. Those four variants therefore never have their per-axis turning points counted against kMostReversals within each 64-pip beat. The exemption was always meant to be temporary. If I leave it in place, a regression in those variants goes unnoticed. I drop the set and the helper and test only the "beat_" prefix inline. I also keep the note that other families are not held to the limit. I don't shrink the set piece by piece, because the goal is no exemptions at all.

The risk is that some variant still breaks the limit. The data or motions for those variants probably need a look so the check passes. A test should confirm that a beat_*_step pattern (and the other three variants) now fails when an axis turns back more than kMostReversals times in one beat. It should also confirm that non-beat names are still skipped.